Three problems with the map runs and the tile mosaic. First, a grid with a cell above the highest altitude a run accepts (9000 m) still starts, and the map stops part-way, possibly hours later. Such a grid should be refused before any cell is computed, including in a tile run, with a message naming the offending cells so they can be set to no data. Second, a mosaic should be refused when a tile has its summary but is missing a stage-day file. Third, mosaics of grids whose CRS puts latitude or northing first land in the wrong place.

Today `RunMap` validates the tile request against the grid's row count and then goes straight to computing rows. Nothing compares cell altitudes with `MaxSiteAltitude` up front. A cell that is too high only fails when the model reaches it, which for a large grid can be long after the run began, and everything computed until then is lost. I want one pass over the whole grid right after the tile check. It should count the valid cells above the limit, name the first few by 1-based row and column with their value, and throw a `MapError` if there are any.

I check the whole grid rather than only the tile's rows, on purpose. Tiles are normally run as a set. If tile 1 passes and tile 2 fails hours later, the set is just as broken, so every tile should refuse the same grid for the same reason and name the same cells. That also keeps the message identical no matter which tile hits it. Naming cells is capped, with an ellipsis after the cap, so a grid full of bad values doesn't produce a huge message. No-data cells are skipped because they are never run anyway. The singular and plural wording needs care.

For the test, I'll add a case to `UnplaceableGridsAreRefused`. It uses tile 1 of 2 and puts one high cell in the first row and one beyond tile 1's rows. The message must list both cells in order with their exact values, 9100.5 m and 12000 m. To pin "before any cell", I'll count `afterCell` calls for every case and expect zero, and the output directory must stay empty. To make that work, the case struct gets a `MapTile` member that defaults to a whole-map run.

The mosaic side has a gap. `MosaicTiles` apparently judges a tile complete from its summary JSON, so a tile whose summary exists but whose stage-day file is gone would probably yield a VRT pointing at a missing file. Checking each layer's expected per-tile file needs the file name worked out from the layer, band, tile suffix and format. For GTiff that is one file per layer; for ASCII, stage_day has one file per stage key. The test moves `stage_day_tile2of3` aside and expects the error to say "tile 2 of 3 is not complete" and to give the missing path. It also expects neither `index.vrt` nor `stage_day.vrt` to be written, so the check must run before any VRT is written.

The placement bug comes from the VRT's SRS element. GDAL reads a VRT's geotransform in the CRS's own axis order unless a `dataAxisToSRSAxisMapping` attribute says otherwise. A geotransform is always easting or longitude first, so for EPSG:4326 or EPSG:3035 the mosaic is flipped. I shouldn't hard-code the mapping. I'll import the WKT into an `OGRSpatialReference`, set the traditional GIS order, and write the mapping that GDAL reports. If import fails I fall back to "1,2". This needs `ogr_spatialref.h`.

To test that, I'll build a 3×4 grid near Prague in both CRSs, run it whole and as two tiles, and then mosaic the tiles. A small helper reads the `wgs84Extent` from `gdalinfo -json`. The whole map's corners should sit near 14.3°E, 50.1°N. For index, stage_day and terminated, the VRT's corners should match the whole map to 1e-7 and its first band's values should match exactly, which also catches the no-data cell.